Network play can only be started from the command line, and the game then runs until the program exits. People want to host, join, start and leave network games from the Net game menu while the program runs. Leaving should drop them back into an ordinary one-person game.

Today BeginNetworkPlay opens the link and builds the NetGame once, and it takes over the main loop's calls. EndNetworkPlay runs after the main loop ends and closes every connection. Nothing gives the loop its earlier calls back. Nothing lets menu code reach the running game either, for example to tell the host to start now. A menu-driven flow needs three things. Begin has to work more than once. Begin has to save the loop's calls only when no game runs yet. Ending has to restore those calls, and it must be harmless when nothing runs, so it answers 0 then.

I am declaring CurrentNetGame so that the menu request handler can call StartNow. I am adding LeaveNetworkPlay for the menu's Leave request, and also before a new Host or Join. It leaves the game and starts an ordinary game of this machine's one person afresh from its settings. I am keeping it separate from EndNetworkPlay because the exit status only matters at program exit. Tests should pin down four cases: leaving with no game running is a no-op, hosting twice in a row keeps the original loop calls, leaving restores them, and EndNetworkPlay answers 0 with no game.